A language file with one or two lines that are neither UTF-8 nor GBK is rejected completely today, even when every other line is readable. Such a file should still be used: the damaged lines fall back to their defaults, and the user is told which file it is and which lines are damaged.

The language helpers in this file resolve captions and messages through `lookup`, which reads the profile. Until now a single undecodable line made `decodeTextFile` fail, so the main window's `unusableLanguageFile` refused the whole file. The profile reader can now decode line by line, so `profileReadability` reports `badLines` (1-based) and `anyLineRead`. The window will reject a file only when no line that is not blank is readable. A file that is read but has damaged lines still has to be reported, or the user sees default text without knowing why.

I will add `damagedLanguageFileNotice(file)`. It returns nothing when the file name is empty, when the profile cannot be read (for example a missing file), or when no lines are bad. Otherwise it returns a `NumberedMessage` using `kMessageLanguageLinesDamaged`, with the file and the line numbers joined by ", ". That message id is probably still to be added to the language globals and catalogues. The caller that shows the notice at startup still needs a look. A test should cover a file with one bad line, which should give "3". It should also cover a clean file and an empty name, which should give nothing.